When Windows ends the session (logoff or shutdown) while Kelvane's window is open, the settings are never written back. They are saved only when the user leaves the window normally, so changes made during the run are lost. The settings should be saved before the process is ended, and only when the session is actually ending.

Today InitInstance keeps the settings path in a local variable. It saves the settings only after dialog.DoModal() returns, the point that every normal way out of the window reaches. On a real session end Windows can end the process while DoModal is still running, so that save never happens. The dialog base class has no WM_ENDSESSION handler. I will add one to CDialog that acts only when wParam is TRUE and the dialog is the app's m_pMainWnd, and then calls the app's ExitInstance. Tying it to ExitInstance keeps the base dialog free of settings knowledge.

Then the save can run twice: once from ExitInstance and once after DoModal returns. So the path moves into a member, and a save-once guard skips writing when it is empty or when it has already run. The test should pin down four things. WM_ENDSESSION with FALSE writes no file. With TRUE the settings file is written, and the window keeps running. Closing afterwards still returns 0.